When the user picks a different dictionary, the search pages are cleared, but the entry pane keeps showing the entry from the previous dictionary. That stale entry looks as if it belongs to the new one. Choosing a dictionary should clear the entry pane as well as the pages.

Right now the kCmdReferenceChosen handler calls ChooseReference and, if that succeeds, sends SearchPageWin::kCmdClearPage to every notebook page through ToAllPages. That clears the lists, but nothing resets the entry pane, so it keeps showing an entry from the dictionary the user just left. MainRefWin probably already has, or can easily get, a ClearAll routine that clears the pages and the entry pane together. Calling it keeps the reset in one place instead of adding a second, separate clear in this handler. I still need to check that ClearAll does no more than that, for example that it doesn't touch the histories.

The distinction in the comment still holds. A move through the histories to another dictionary (command 101) keeps what is listed, so only the user-chosen path changes. If ChooseReference fails or is cancelled, nothing should be cleared. A test should pin down three things. After choosing a dictionary, the pages and the entry pane are both empty. After a cancelled choice, both are unchanged. After a history move, the listings stay.